The command label misbehaves in two ways. When it is pressed without any mouse move first, dragging while the button is held turns it to the hover colour, when it should stay black until release. It also takes rich text and default alignment, though its caption is a plain address meant to sit at the top left. It should stay black while held, and show the caption as plain text at the top left.

In TKivCommandLabel::mousePressEvent the label sets m_down and m_inside and applies the normal colour, but it leaves m_tracking alone. The move handling probably treats m_tracking as "the mouse is already held or tracked". A press that arrives with no move before it therefore leaves that state unset, and the next move is read as a fresh hover that recolours the label. Setting m_tracking = true in the press is the smallest fix, because the press really does hold the mouse until the release. Resetting colour in the move handler instead would repeat logic that already exists there. I still need to check that the release and leave paths clear m_tracking again. The constructor also never fixes the text format or the alignment. I will set Qt::PlainText and Qt::AlignLeft | Qt::AlignTop there, so a caption such as an address is never read as markup.

The test extends ColoursFollowThePointerAndTheUse. It calls leave first, then presses at a point with no move before it, then moves with the left button held. It expects clBlack during the drag and clPurple after the release, since the label has by then been followed. It also checks textFormat() and alignment().